When one set of application windows is move-assigned over another, the windows it held before are not torn down the way the destructor does it, with the dialogs first and the main window that parents them last. Assignment should release the old windows in that same order, as happens at the end of a run.

Today the move assignment of Forms is defaulted, so it move-assigns member by member in declaration order. Each unique_ptr destroys its old window as it is overwritten. The main window is probably declared first, so it likely goes before the dialogs it parents, and Qt's parent/child cleanup can then meet dialogs that are still owned elsewhere. The destructor already does this correctly: frmRegister, frmCacheInformation, frmQuota and the others are reset before FrmMain. I'll move that body into a private reset(), call it from the destructor, and write operator= by hand. It guards against self-assignment, calls reset(), then moves each member over. Reusing reset() keeps one place that defines the order, so the destructor and assignment cannot drift apart. The move constructor can stay defaulted because it has nothing old to destroy.

The test builds a set of forms, assigns a fresh one over it, and checks that exactly kDialogNames.size() dialogs are still alive, which means the old ones were destroyed. It then assigns an empty Forms and checks that no dialogs remain.